The HTTP gateway peer tests are slow because each test starts its own Python capture server, and that startup costs more than the tests themselves. The suite should start the capture server once and reuse it for every test, while each test still sees only the requests it caused itself. Launching the server should also not depend on which python3 happens to be first on PATH. The order-of-replies test should also finish faster. The point is to keep the suite quick enough to run often, without making the tests less isolated.

Right now HttpGatewayPeerTest holds a CaptureServer by value. That means every TEST_F constructs one, and the constructor spawns capture_server.py through QProcess and waits for its first line before it has a port. SetUp only checks that port() is positive. The process is started with plain "python3", so the interpreter it gets depends on the environment's PATH. I'll pin it to /usr/bin/python3. That is probably present on the machines we build on, but it's worth checking against CI images.

To share the server, I'll create it in SetUpTestSuite and delete it in TearDownTestSuite, keeping it in a static pointer. The member m_server becomes a reference bound to *s_server, so none of the test bodies need to change, and the parameterized instantiation keeps working as before. I considered a function-local static, but it would never be torn down in a controlled way and would outlive the Qt event loop. Explicit suite hooks avoid that. Sharing the server brings a catch: m_requests accumulates across tests. Every wait_for_requests(count) and every requests() index would then see stale entries. So SetUp needs to clear the recorded requests. Before clearing, it should call QTest::qWait(0) so that any late output from the previous test's requests is processed first and doesn't leak into the next test. That only flushes what has already arrived. A test that leaves a request still in flight could still pollute the next one, so tests should wait for their own requests.

If the server fails to start, every test still fails in SetUp's assertion instead of crashing, because the object exists with port 0. RepliesConfirmInTheirOwnOrder can drop its timeout to 1000 ms, since it only needs the silent request to time out after the quick one replies. The tests should pin down that request counts and fields are per-test, and that ordering still holds with the shorter timeout.